The CSV fuzz target only ever exercises the default handling of lists, which spreads them into numbered columns. The converter can now also put lists into related tables of their own, or unwind one named list into separate rows. None of those paths is fuzzed, in either the CSV or the workbook output. I want the fuzzer to reach all three modes. It should check that every related table is well-formed CSV and that a failed file leaves nothing behind, related tables included. It should also stop flagging results that are actually correct when lists produce extra tables or sheets.

Today the target takes two option bytes. From them it sets the window, the delimiter, early spilling, the records path, the value limit, formula guarding and the column limit. It then calls `Table::writeTable` with a single output, or with a `Workbook::WorkbookWriter` when bit 32 of the second byte is set. `TableOptions::arrays` and `TableOptions::unwind` are never touched, so every run uses the default list layout. Because of that, the code paths that hand out extra outputs per list are never reached.

To pick a list mode I use `(choice + records) % 3`: 0 keeps numbered columns, 1 sets `Arrays::Tables`, and 2 unwinds the list "a". Mixing both bytes adds no new input byte, so the existing meaning of the corpus stays intact and the three modes spread across the inputs already there. I chose "a" because a one-letter key is easy for the fuzzer to stumble into. Unwinding a key that is absent should be harmless too.

For related tables, `writeTable` needs a way to open a new destination by name. In the CSV path I pass a callback that allocates a fresh `MemoryOutput` into a vector and returns it. In the workbook path the callback calls `writer.startTable(name)` and returns the same writer as the `RowSink`. The fifth argument stays at its default. The `ConversionRun` side probably passes its own callback in a similar way, and it is worth checking that both agree on the signature.

The rule that a failed file writes nothing now covers related outputs as well. On a `TableError`, the main text must be empty and no related output may have been requested at all. That is strict. It probably holds only if the related tables are staged in scratch and handed out at the end, so the fuzzer will show whether that is true. There is also a new limit error, "related tables; the first over them". Like the column limit, the scanner does not share it, so it joins the set of limited errors that skip the valid-JSON check.

On success I move the main output to the front of the vector and run one loop over every table. Each table must parse as RFC 4180 with the chosen delimiter, and every row must be as wide as its header. A related table has further requirements: at least two rows, so a header and something under it; at least three header columns; and a first header cell of `_row`. Those requirements pin down that related tables carry their row links and are never emitted empty.

In the workbook path, the existing check compares the sheet count with the record count divided by `limits.records`, with a minimum of one. Related tables add sheets of their own. That formula stops holding as soon as `summary.relatedTables` is non-empty, and I don't have per-table row counts at hand to extend it. So I skip the count check in that case. The `isValid` check still runs on every book, and runs without related tables keep the exact count.